The chart parity test still names the window classes by their old names: MDIContainer for the frame and FindCompoundCalc for the compound finder. Those classes now go by MainFrame and CompoundFinderWindow. The test needs to use the new names so it builds and keeps checking chart parity.

The window classes are being renamed across the test suite. MDIContainer becomes MainFrame, MortgageCalc becomes MortgageWindow, FindCompoundCalc becomes CompoundFinderWindow, GraphsAll becomes ChartWindow, and TrendGraph becomes TrendGraphWindow. In this test two places use the old names. The first is the m_frame member, a unique_ptr to MDIContainer. The second is the rate-too-large case, which opens the finder through testing::openTask<FindCompoundCalc> under the "CompCompare" menu key. Both have to switch to the new names. Otherwise the test no longer compiles once the old names are gone.

The other tests make the same switch, and their calls such as menu(), currentTask() and openOver() stay as they are. That suggests the rename is purely a name change, with no change in behaviour. I only rename here and leave the test logic and assertions as they are. The finder inputs and the expected message stay the same. Other parts of this file that I am not touching may still mention old class names, and I should check them. What the test pins down stays the same as before: the chart output from the window matches the command line, and an uncharted rate produces a message.